The editor keeps its settings file beside the program whenever it can write into the program's folder. That is wrong when other users can also write into that folder, or when the settings file there is a link. Another user could then make this user's save overwrite a file of theirs. In those cases the settings belong in the user's own config folder, and the file beside the program is not read either. The user should be told once where the settings now live. Separately, when saving the settings fails, the message should give the system's reason, not only the path.

Today INILoad decides placement from a single fact: folderWritable(programFolder). If the program's folder is writable, PlaceSettings puts the write path beside the program. Nothing checks who else can write there, or whether the entry named SettingsFileName(PlayerFileName) is a symlink. The settings writer keeps a link and writes through it. So in a shared, world-writable program folder, anyone can plant a link where this user's settings file goes, and the next INISave writes to wherever the link points. INISave's message also says only that the save failed, because WriteSettingsText returns a bool.

In INILoad I will look at what sits beside the program and whether the folder is private to the user. I will treat the folder as writable for settings only when it is writable, not shared, and the settings entry is not a link. When it is shared or a link and a config folder exists, I also drop the beside path from the read order, because what another user put there should not seep into our settings. Refusing to save would be the simpler option, but it would lose the user's settings for no fault of theirs, so I redirect to config/Lorikeet instead. The information message names the new path and the reason. I show it only when the config file does not exist yet, so it appears once and not on every start. If there is no config folder, the beside path stays in the read order and no message is shown.

To report the cause, WriteSettingsText should return an empty string on success and the reason on failure. INISave then appends the reason after "\r\r", still only once per session. The existing tests in the settings-file and editor-window suites have to follow the new return value and the longer message.

The new session test runs two cases: a 0777 program folder, and a symlink beside the program pointing at a victim file. For each, it checks that settingsPath is the config path, that the message text is exact, that saving succeeds and the victim still reads "precious", and that a second session shows no message. At the end it restores 0755 on the program folder so cleanup works. The failure test checks the message prefix and that something follows it.